Replace As can write two results to the same path, or write a result over a file that is itself in the list. Rows that name the same file through a link or hard link also get processed twice. Such runs should be refused or skipped, with clear messages, before anything is written. Keeping the folder structure should put each result under the target folder at its source's relative path, creating folders as needed.

Today the comment over the run function says that Count only reads and that Replace and Replace As send each file with occurrences through the engine into its own temporary file. It promises nothing about duplicate rows or colliding targets. So I am writing down the contract the run now keeps. A row naming a file an earlier row names, whether by the same path, a link or a hard link, gets NotProcessed with sameAs set. Replace As checks its whole target plan before any write, and it refuses a result that shares a path with another or would take the place of a listed file. The message names both files. This has to be done up front rather than per file, because a partial run that has already overwritten one side cannot be undone.

With settings.keepFolders, results keep their relative paths below the target folder. Missing folders are made, and never through a link, so a link inside the target cannot send output somewhere else. The Save dialog needs a place to show colliding names, probably the warning icon in List1, and the folder checkbox moves below the overwrite box. Tests should cover duplicate rows reached through a link and through a hard link. They should also cover refusal before any write, relative placement, and a link that sits where a folder would be made.